When the LogBook is missing but its backup or a cut-short save survives, the program starts an empty log and refuses all rewrites for the whole run. It tells the operator to go and open the backup mid-contest, and the backup can still be rotated away on a later run. Serials can come from a torn line, or ignore contacts that are only in the leftover save. A failed load can leave the settings naming a file that memory does not hold. A rescue at shutdown is not picked up on the next start. The operator should be able to keep logging with no contact lost and no serial repeated.

Today, when `LoadLogBook` finds the log missing and the backup or an unfinished leftover present, it sets `m_loaded` to false and tells the operator to open the other file. Every rewrite in that run is then refused. The next start would make a fresh log, and its first rewrite rotates that log into the backup name, wiping out the only copy of the contacts. Refusing rewrites protects them only for the current run, and it leaves the operator fighting the program during a contest. I want to move the backup out of the rotation's reach, using `sideFileName` with a "backup" tag and `m_store.moveAside`, and then let the new log behave normally. If the move fails, `m_loaded` stays false, because that backup must not be rotated. The message now names every file that holds contacts, joined together. It says new contacts go to a new LogBook and asks the operator to merge the files after the contest.

Letting `m_loaded` become true exposes a serial bug. The end of `LoadLogBook` recomputes the serial from `m_lines` whenever `m_loaded` is set. For a brand-new empty log that would throw away the serial taken from the held files and start again low. The right condition is whether memory actually holds lines, `!m_lines.isEmpty()`. Separately, when an unfinished leftover was moved aside while the log itself did load, the leftover can hold later contacts than the log. So the serial should also take the maximum with what `serialFromOtherFiles` finds in it.

`serialFromOtherFiles` has the same weakness the main path already handles: a save cut short can end in a torn line whose serial field is itself truncated. I parse into a `LoadedLog` and drop the last line when `tornLastLine` is set, matching the `lastLineTorn` handling for the main log. The check for the ".new" leftover also changes. It should only treat the name as a real leftover when `m_store.state` reports it Empty or Populated, not whenever `exists` says yes. Any other state probably does not describe a file worth moving aside; I still need to confirm which states `exists` covers.

Two smaller things belong with this. First, when loading a new log is refused because unsaved contacts are in memory, `settings.logFileName` and `backupLogFileName` still name the new file. A later write could then put the old lines over it. I reset both to `m_fileName` and `m_backupName` and call `ui.logFileNameChanged()`. Second, in `appendUnwritten`, when the append succeeded but an earlier change still waits in memory, the status currently says the write FAILED. That is untrue for this contact, so it should say the write was okay and that an earlier change is waiting.

At shutdown, `SecureContacts` can save everything into a rescue file, and the message asks the operator to open it. I give it an optional `ContestSettings*` argument. When the rescue holds the whole logbook (`m_loaded` is true), the settings are pointed at the rescue file, with a matching BAK name, so the next start loads it. When memory held only part of a log that was never read, the rescue must not become the log, and the message asks for the contacts to be added by hand. The main form's `ShutDown` passes its settings, and the header gets the new signature with a default of null.

Tests should pin both cases. In the first, only a backup exists: after loading, exactly one "QZVHF-backup-*.LOG" file holds it and the serial continues past it. In the second, a cut-short save leaves a ".new" file that ends up as one "QZVHF-unfinished-*.LOG" file, and the serial counts its contacts. The existing unreadable-log test should check that no backup appears. A form test should check that after a rescue, `logFileName` names the rescue file.